When a plain-text file is opened, the reader guesses its character encoding, and the guess is sometimes wrong. A Russian text saved in Windows-1251 may really be KOI8-R, or the other way round, and then the text shows as garbage. Today there is no way to fix this: the reader cannot see which encoding is in use and cannot pick another. I want a small dialog, reachable from the menu while a plain text is open, that lists the encodings, names the one detected, shows the one in use, and re-reads the text in the one chosen.

The main window has a few small modal dialogs that share one set-up: Goto Page, General Settings and PDF Password. Each has its own Done; PDF Password has no init. Each is driven by `CommonDlgProc`, which handles the full-screen set-up, Cancel, Back and the bold label font held in `DialogFont`. The text document already keeps an encoding, a detected encoding and the reader's choice. The encoding layer has a table of common encodings with labels. So what is missing is only the user interface. An encoding dialog fits cleanly as a fourth member of this family: `InitEncoding`, `DoneEncoding`, `EncodingDlgProc`, plus a `RunEncodingDialog` next to the others. The header comments still say "three" dialogs, and those need rewording.

The list begins with an "Auto" entry that names what was detected, for example "Auto (detected: Cyrillic (Windows-1251))". Then come the entries of `CommonEncodings()` in their table order. The entry that matches `EncodingChoice()` is selected. An empty choice, meaning automatic, matches nothing, so the selection stays on index 0. A static control below the list names the encoding in use in full, because on a narrow screen the list shows only one line. To turn a name into a label I look it up with `FindEncoding`. If the name is not in the table, I fall back to widening the ASCII name itself, so the dialog never shows a blank.

On Done, index 0 maps to an empty string, which means "go back to automatic". Index i maps to `CommonEncodings()[i-1].name`. I bound-check against the table size, so an odd `LB_GETCURSEL` result such as `LB_ERR` (negative) also falls back to automatic. The choice goes through a new `CFolianApp::ChangeEncoding`. It casts the document to `CFormat_TXT`, calls `ChooseEncoding` and redraws with `ShowCurrentScreen`, which probably triggers repagination. I could have had the dialog call the document directly, but General Settings already goes through the app for its change (`ChangeIgnoreLineBreaks`). Keeping the same shape lets the app own the redraw.

Only a plain text has an encoding to choose; a PDF names its own characters. So the menu item is greyed unless the document is a `CFormat_TXT`. The command handler checks this again in case it arrives while the item is greyed. `InitEncoding` also returns early if no text is open, to be defensive. The help topic reuses `IDS_HELP_SETTINGS` rather than adding a new string for now. A new template, `IDD_ENCODING`, needs a label, the list box with an expanding spin, an "In use:" label and the static control. It also needs control ids `IDC_ENCODING`, `IDC_ENCODING_SPIN` and `IDC_ENCODING_IN_USE`. Done must reset `DialogFont` before `EndDialog`, as the other Dones do.

One edge case: the detected encoding might not be in the common list. The fallback label covers that. The choice and the in-use encoding can also differ, and the static control shows that difference.

A test should open a Windows-1251 Russian text and wait for pagination. It then opens the dialog, steps right to KOI8-R and presses Done. It checks the list size (table plus one), the Auto label, the KOI8-R label, the selection before (0), the in-use text before, and the document's `Encoding()` after. Opening the dialog again should start on KOI8-R with it shown in use. Stepping back to Auto should return to windows-1251. Each pass should repaginate and leave no dialog on top.